The code doesn't match the project's formatting style, so every edit to a source file pulls in unrelated whitespace and ordering noise. Includes aren't sorted alphabetically. Switch cases are indented a level deeper than the style wants. Some long expressions and one-line if/else pairs are laid out inconsistently. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

In the screenshot tool the include "ui/QtDialogs.h" comes before "ui/EqFileMenu.h", which breaks alphabetical order. The grab call in SaveMenuPicture chains primaryScreen()->grabWindow(...).save(path, "PNG") in a way the formatter splits differently. The modal-box handler also puts `if (no) no->click(); else box->reject();` on two lines with the bodies inline. The fix is to reorder the include and re-wrap both statements in the formatter's layout. Nothing is being restructured: no helper pulled out, no rewording of the if/else. A reviewer should be able to confirm the file is token-for-token the same apart from the swapped include.

The same pass touches other files. One test's includes are reordered so "virtualdevice/VirtualHidBus.h" sorts after the model headers. Several switch statements, including BandType, ExportType, ValueWord, WithUnit and the warning and refusal text builders, drop their case labels to the switch's indentation, and some long returns re-wrap. I should check that the reordered includes don't depend on each other's order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.